When a stop runs its kill-switch clean-up while an enable is still waiting (for example on a polkit dialog), the clean-up waits behind that enable, so the stop can hang for as long as the user leaves the dialog open. The clean-up should return promptly in that case and leave the table to the apply. Separately, when nft cannot be queried, the "Could not check the kill switch nft table" warning should appear once per run rather than after every stop.

Today `HelperKillSwitch::disable_unless` takes `turn_` before doing anything. An apply in `apply_kill_switch_and_record` holds the same lock while `run_helper` runs, and that can take as long as the polkit prompt stays open. So a stop's clean-up sits in the queue until the apply finishes. Waiting buys nothing, because the apply decides the final table state anyway. I'll add an atomic count of applies in flight. A small RAII guard increments it before the apply takes the turn and decrements it on every exit path. `disable_unless` then returns `std::nullopt` when the count is above zero. I'm using a counter rather than a try-lock on `turn_`, because a try-lock would also skip clean-up behind a disable or a query, which is not what I want. Incrementing before `co_await turn_.lock()` means that an apply already queued also counts.

For the log, `cleanup_killswitch_when_disabled` writes the Unknown-state line after every stop. Without privileges nft can never answer, so the repeated line buries the useful ones. I'll gate it on a once-per-engine check, `note_first_unknown_table`, which is a new engine member. The test case starts a slow enable using `sleep 2`. It checks that `disable_unless` returns nullopt in under a second, that the enable still succeeds, and that only the enable call reached the helper. The cleanup table test repeats the "cannot ask nft" case and expects the logs to be unchanged.